The Win32 frontend sources and their tests pull in headers by bare names such as "wide.h" and "win_test_support.h", or by partial names such as "player/Main.h". Whether these resolve depends on which folders each build target puts on its include path, and a bare name could silently match a header from somewhere else. Every include of a project header should instead use its full path from the repository root. The moved lines should then be formatted to the project's style, so the code builds the same from any target and the layout checks pass.

This URL cache test names its project headers relative to a set of search folders. "win_api.h", "url_cache_win.h", "wide.h" and "win_test_support.h" are found only because the Win32 frontend folder and its tests folder are on the include path. "player/Main.h" works only because the core folder is on it. The same pattern appears in the other Win32 sources and tests, for example win_test_support.cpp, the child mode helpers and url_cache_win.cpp. Once every include is rooted at the repository top (frontends/win32/..., frontends/win32/tests/..., core/...), the build needs just one root include directory. A reader can also tell where each header lives.

I am not adding more search directories, because that would keep the ambiguity that causes the problem. "tests/fakes/fake_player_view.h" is already rooted at the top, which probably confirms that the repository root is on the include path. The build files probably still need a look to make sure the narrower folders can be dropped without breaking any target. The standard and system includes, such as <wininet.h> and <gtest/gtest.h>, stay as they are. In this file, "win_api.h" still comes before <wininet.h>, and that order may matter.

I will also reformat the touched code to the current formatter style. That covers the wrapped CommitUrlCacheEntryW assertion and the repacked cases table, where the URLs and expected results stay the same. No behaviour should change, so the existing tests, including ClearUrlCacheForDeletesEveryEntryContainingTheName, should compile and pass exactly as before.